The page-capture scripts have grown harder to read and change than they need to be. The settle script waits for the new size in two near-identical branches, depending on whether the resize observer is available. The measuring script is assembled at call time by substituting one script into another. The call builder converts every constant script into a Qt string only to test whether it is empty. I want this tidied so that each script reads as one piece and the builder takes the constants as they are, with exactly the same behaviour in the browser.

In the settle script, the `before` hook runs after a wait for the page to reach the requested size. With `g.sizes` set, the code loops until both `g.tallSeen` and `sized()` hold, each time parking a resolver in `g.onTall`. Otherwise it loops on `sized()` alone and awaits `frame()`. Both loops check `state.stopped` after each wait and set `inFrame`. Only the exit condition and what they await differ, and the duplication hides that.

I can fold them into one loop. It exits when `sized() && (!g.sizes || g.tallSeen)` and awaits a small `reported()` promise or `frame()`, depending on `g.sizes`. When `g.sizes` is true the condition reduces to the old `tallSeen && sized()`. When it is false it reduces to `sized()`. So the two paths match the old ones. One difference is that the old code chose a branch once, at entry, and the merged loop reads `g.sizes` on every pass. I still need to check whether anything can change `g.sizes` while this wait is running. If it is set once during setup, as I expect, nothing changes. The comment should say that both paths end in a frame before it is painted, which is what `inFrame` relies on.

The style-sheet scan, `kStyled`, is a separate raw string. `SettleAndMeasure` splices it into `kMeasure` with `QString::arg`, and `kMeasure` calls it with `all.length` and `g.style`. Nothing else uses `kStyled`. The splice costs a copy and an `arg` pass on every call, and anyone reading `kMeasure` has to jump to see what `%1` is. I would rather make it a local closure, `styledElements`, inside `kMeasure`. It then reads `all.length` and `g.style` directly instead of taking them as parameters. The budget, the regular expression, the selector gathering, the fallback of null on any thrown error and the extra dialog and full-screen cases all stay the same. Once nothing is substituted, `kMeasure` can be passed along unformatted. I need to make sure it has no `%1` left. I also need to make sure it has no other `%` sequence that the old `arg` pass would have changed.

`SettleCall` takes `before` and `after` as `QString` and turns an empty string into `null`. Every caller passes either a compile-time constant wrapped in `fromLatin1` (once with an `arg` applied) or `{}`. Taking `const char*` and mapping `nullptr` to `null` says the same thing more directly. `kPin`, `kHeights` and `kMeasure` then go in as they are, and the conversion happens once, inside. The scripts were already read as Latin-1, so the encoding does not change. Two call sites pass nothing, `SettleAndMeasure` for `before` and `SettlePart` for both, and they become `nullptr`. I should search the project for other callers of `SettleCall` or users of `kStyled` that would break. The old comment on the parameters goes too, since the pointer type and the null mapping now explain themselves.

An alternative is to keep `kStyled` separate and precompute the joined string once as a static. That leaves the indirection in place and splits the logic across two constants for no real gain.

For tests, I would check that the generated `SettleAndMeasure` text contains no unresolved `%1`. `SettlePart` should produce a call ending in `null, null`, and `PinAndSettle` should embed the pin and heights functions unchanged. In a browser run, settling should still wait for the resize report when the observer exists and for a sized frame when it does not. Measurement should still fall back to asking every element when a style sheet cannot be read.